Today the only way to look at an encoded value is to decode it completely, which builds every array, map and link and copies every string, even when the caller only wants to scan, count, or copy the data into its own structures. I want a way to read one encoded value in place and have its parts delivered in order to caller-supplied callbacks, with the option to stop early. It must accept and reject exactly the same bytes as decoding, with the same errors at the same position, so that callers can rely on either path interchangeably.

Right now the codec offers `decode` and `decode_map`, both backed by the `Decoder` class, which keeps an explicit `stack_` of `Frame`s and materialises a full `Value` tree. Each scalar is read, length-prefixed strings are bounds-checked and UTF-8 validated, containers are nested up to `kMaxNesting`, and unknown type bytes are rejected. All of that is useful checking, but it always comes bundled with allocation: there is no way to get the checks without the tree.

The need is a streaming reader: a `ValueVisitor` interface with one callback per scalar kind, `begin_array`, `begin_map`, `begin_link`, `key` and `end`, and a `walk` function that drives it from the bytes at `position`. I could decode first and then traverse the resulting `Value`, but that keeps the very cost I want to avoid. I could also make `Decoder` generic over a sink and have both paths share one loop, which would guarantee identical checks, but it reshapes code that already works and risks slowing the common decode path. A separate `Walker` class in the same anonymous namespace, reusing `get_u32`, `get_u64`, `is_valid_utf8` and the `CodecError` constructors, is the smaller step, and the header comment will promise that it checks exactly what `decode` checks.

I structure `Walker` like the decoder: no recursion, an explicit vector of `Open` entries holding a remaining child count and whether the container is keyed. `value()` either reports a scalar or pushes a container after calling its begin callback; `run()` loops until the stack is empty, emitting `end()` when a count reaches zero and reading a UTF-8 key before each child of a map or link. Links read a path and a local count, call `begin_link`, then behave as keyed containers. Depth is checked with `stack_.size() + 1 > kMaxNesting` before the container header is read, and I need to confirm against `Decoder` that it rejects depth at the same point and in the same order relative to reading the count, otherwise the "same errors at the same point" promise breaks.

Every callback returns a bool, and a false result ends the walk immediately with `false` rather than an error, so a caller can tell "stopped" from "malformed". `position` is held by reference and advances as bytes are consumed, so after success it sits just past the value; after an error or a stop it reflects how far the walk got. Because errors can arrive after many callbacks have already fired, the header has to tell visitors to be ready to discard partial work. Map entries are not deduplicated: a repeated key is reported twice, and the comment says the later one wins, matching what a built `Map` would keep.

Edge cases worth care: empty containers must still produce a begin followed directly by `end()`; a bool or fixed-width scalar truncated at the end must fail with `unexpected_end` rather than read past the buffer; a length prefix larger than what remains must fail before `substr`; keys and text need UTF-8 validation while blobs must not get it. Int, float and datetime share one eight-byte read and differ only in how the raw bits are reported, and date and time share a four-byte read.

Tests should run `walk` and `decode` side by side over a corpus of valid and deliberately broken inputs, asserting the same success or the same `CodecError` and the same final position. They should also pin down the exact callback sequence for nested arrays, maps and links, early stop from a callback at various points, duplicate map keys being reported twice, the nesting limit, and truncation inside every scalar kind.